When the program is unpacked under another root, for example a package staged in /opt/stage with the program in /opt/stage/usr/bin, the registry search looks for /opt/stage/usr/etc/orva/registry.ini. It should look for /opt/stage/etc/orva/registry.ini, just as a program in /usr/bin reads /etc. The help text describing the search order should say so too.

Today SearchOrder takes the program folder, normalizes it and goes up two levels to get the install prefix. Only when that prefix is exactly "/usr" does it push /etc/orva/registry.ini. Any other non-empty prefix gets PREFIX/etc/orva/registry.ini. So a tree unpacked under a different root, whose prefix is ROOT/usr, ends up at ROOT/usr/etc/orva/registry.ini. The package does not lay out its config there. The cause is the exact comparison against "/usr". I would rather generalise the /usr rule than add a list of known roots. When the prefix's last component is "usr", I take its parent, ensure a trailing slash and append etc/orva/registry.ini. For plain /usr the parent is "/", so the result is still /etc/orva/registry.ini and the old case is unchanged. Other prefixes keep the PREFIX/etc behaviour.

One edge case: a prefix like /home/me/usr now maps to /home/me/etc. That follows from the rule and seems consistent. Prefixes such as /usr/local still end in "local", so they keep /usr/local/etc. SearchOrderText documents the order, so its parenthetical needs updating to mention ROOT/usr. Tests should pin down three things: /usr/bin gives /etc/orva/registry.ini, ROOT/usr/bin gives ROOT/etc/orva/registry.ini, and /usr/local/bin gives /usr/local/etc/orva/registry.ini. Each should still be followed by registry.ini beside the program.